AUTO mode should let each fan group follow its own source through its own curve, not always the shared CPU-load level. The panel's CPU line still has to show the load that tick measured. Group names "G1" and "G2" should match exactly, not in either case.

Right now the fan half drives AUTO through CpuLoadSampler::step, which returns a reading with both the percent and one level for both groups. I am moving AUTO onto CoolingControl::tick, which returns per-group levels from AutoCooling. Those levels no longer carry the load percent, so the CPU label has nothing to print. AutoCooling probably already keeps the readings taken during a tick, so CoolingControl can hand on the CPU-load one. I would rather do that than sample the load a second time, which could disagree with what drove the fans. When the reading's status is anything other than Value, there is no percent and the label keeps its old text.

I am also tightening groupNamed to exact "G1"/"G2" and updating its comment to match. A test should cover lowercase names being refused. It should also check that the reported percent is the truncated value of the last tick's CPU reading, and that nothing is reported before the first tick or when the reading failed.